When a branch weight is NaN, the Gini split merit quietly treats that branch as empty and returns a finite, plausible-looking score. The result is garbage that the split search can still pick. Only a truly empty branch (weight zero or below) should be skipped, so that a NaN weight makes the merit NaN instead of hiding the bad input.

In the Gini path of split_merit, each branch adds its weighted impurity only when its weight is greater than 0.0. A NaN in wl or wr fails that comparison, so the branch is dropped. The merit then comes out as 1.0 minus the other side's term alone, or exactly 1.0 if both are dropped. That looks like a perfect or very good split and can win the selection. The total <= 0.0 guard above it doesn't catch NaN either, because NaN <= 0.0 is false. So a NaN total already falls through to the branch terms.

I'll flip each check to !(w <= 0.0). Zero and negative weights are still skipped as empty, and NaN now goes through, so (wl / total) * gini_impurity poisons the sum and the merit becomes NaN. I'm not adding an explicit isnan check, because the negated comparison states the intent in one place and a comment explains it. The non-Gini path after it isn't touched here and probably deserves its own look.

Tests should check three things: a NaN wl or wr gives a NaN merit, a zero-weight branch still gives 1.0 minus the other side's impurity, and a NaN total gives NaN.